Errors raised from SQLite failures carry only the raw numeric code and the message. They have no category, so callers cannot tell a busy or locked database from a corrupt file or a constraint failure without parsing text. Each SQLite failure should carry a public error category derived from SQLite's own code.

Today failWithSQLite forwards to fail, which builds a DriverError from the domain, the integer code and sqlite3_errmsg. Nothing classifies the failure. Other parts of the project now construct errors with an ErrorCode as well, for example invalidArgument in TableReader's DriverError and Document's Error. SQLite failures should join that scheme so the public Error has a meaningful category. I'll throw DriverError directly with Error::classify applied to the connection's extended error code. I use sqlite3_extended_errcode(db) rather than the passed-in code because the extended code is finer-grained, and it describes the same last error as the message. The code argument stays as the numeric code, so what callers already see numerically is unchanged. Plain fail keeps its existing form.

One edge case is a caller whose `code` differs from the connection's last error. The message already comes from the connection, so the category stays consistent with the message. It's worth checking that every call site passes the connection that actually failed. Error::classify must exist and handle extended codes, probably by masking to the primary code. Tests should check that a locked or busy database, a constraint violation and a non-database file each map to the expected ErrorCode, and that the numeric code and message are preserved.